Full screen is hard to use. The buttons, the status and the call are laid over the board's pictures. Yellow and green calls are hard to read against the white ground, and nothing tells the player how to get out of full screen. The mouse pointer also stays on screen the whole time.

On top of that, Repeat Call can be chosen even when no call has been made, and the usual desktop keys do nothing: F1 does not open help and Ctrl+Q does not quit.

What is wanted:
- Full screen keeps the board clear.
- Every call colour reads at a contrast of at least 3:1.
- A hint shows how to leave full screen, and the pointer hides while the mouse rests.
- Repeat Call is available only when there is a call to repeat.
- F1 and Ctrl+Q work, while the designed menus stay exactly as they are.

Today `layoutFullScreen` puts the board on the screen, then sets the geometry of the buttons, `lblStatus` and `lblDisplay` from a `CallerLayout::fullScreen` result. That old layout centred the square board and cut horizontal bands across it, so every text stood on the pictures. The text colours come from `GamePresenter`. A yellow or green word on a light ground falls below any useful contrast.

The Repeat Call action is a local in `createMenus` that is never disabled, so it fires `repeatCall()` whatever the phase. I want it as a member, starting disabled, and following a `repeatableChanged` signal from `GameSequencer`. That signal probably still needs adding on the sequencer side, emitted when a call enters or leaves its pause.

For the layout, the geometry work belongs in `CallerLayout`. It should shrink the board to fit beside a room wide enough for the call's longer word and the countdown text, and report a `hint` rect and `hintFont` as well. In `MainWindow` I only place things. The hint is sized to its own `sizeHint`, bounded by the room's hint rect, centred horizontally and set on the rect's bottom edge. I name `imgBoard` so a test can find it and check that nothing intersects it. I also log the board rect under a window logging category; that category is only declared here, so its definition needs checking elsewhere.

For contrast I could change the colours themselves, but they are the game's vocabulary, and the designed window should still draw them as they are. Instead `lblDisplay` becomes a `CallLabel`. The `makeLabel` lambda builds that subclass only for the `lblDisplay` name. That is why the `static_cast` in both layout paths is sound; a plain `QLabel` there would be undefined behaviour, so the name check has to stay in step. In full screen the label outlines faint colours in a dark stroke. Blue and red already stand out from the white ground, and `layoutDesigned` switches the outline off again.

For the hint, a `FullScreenHint` object owns the label and watches the mouse. It shows on entry and on movement, and hides the pointer when the mouse rests. Ordering matters here. I activate it after the full-screen layout is done, and deactivate it before `leaveFullScreen` and `layoutDesigned`, so the pointer and hint never outlive the mode.

F1 and Ctrl+Q go on invisible actions added to the window, not into the menus, because the menus mirror the original design. They reuse `mnuHelpContents_Click` and `mnuFileExit_Click`, so help suspension and exit confirmation behave as they do from the menu.

Tests should pin down several things:
- In full screen, each of `cmdStart`, `cmdStop`, `lblStatus`, `lblDisplay` and the hint label lies inside the window and misses the board.
- The board is not degenerately small.
- For each of the four colours, the outline is on exactly for yellow and green in full screen and off in the designed window.
- Outlined colours keep a 3:1 contrast against the darkest drawn pixel, and the others keep it against the ground.
- The hint and pointer follow the mouse.
- F1 and Ctrl+Q reach help and exit.